SkinWindow keeps its window DC as a raw handle and releases it by hand in Destroy, and only on one path there. Any path that skips that release leaks a GDI handle. The DC should be owned so it is always released exactly once, and WindowDc and presentation should keep working.

Today Create stores GetDC(window) in a plain HDC member, and Destroy calls ReleaseDC only inside the block that still has the window handle, next to the KillTimer loop. After that block it nulls the member anyway. So if that block is skipped, the handle is dropped without being released, and any later code that forgets the pairing would leak too. I want a move-only owner, UniqueWindowDc, that keeps the HWND and calls ReleaseDC in reset and in its destructor. Step 8 of Create then becomes UniqueWindowDc::Get(window), and Destroy calls reset unconditionally. I still need to check that this reset runs while the window is still valid, since ReleaseDC needs the window.

The header member changes type. WindowDc and Present, which passes the DC to UpdateLayeredWindow and BitBlt, switch to get(). A test should check that WindowDc is non-null after Create and null after Destroy, and that repeated Create and Destroy cycles leave the process GDI object count flat.